When a replace task is undone, the task's own record says nothing about it. Someone reading a task's history later cannot tell whether it was undone, when that happened, how long it took, how many files came back, or whether the undo finished, was stopped or failed. Only the separate undo result file has that, and nothing points to it. Every undo that actually starts should be added to the task's record, with its outcome and the name of its result file. The rule that decides what an undo does with each file should also be testable on its own, without real files.

Today `TThreadUndo::Execute` runs `Run`, turns a `std::bad_alloc` or any other `std::exception` into `m_error`, flushes the channel and marks the thread finished. The task's record is never updated, so a task's history holds the replace run but not its undo. Inside `Run`, the choice for each journaled file is an inline if/else chain. It compares the current content hash with `entry.originalHash` and `entry.newHash`, checks `IsFileWritten` against the fstat result, looks the file's device and inode up in `blocked`, and tests whether the write was cut off (`outcome == None` with `newBytes`). That chain can only be exercised by running a whole undo over real files.

To record the undo, I take the wall-clock start and a monotonic start before `Run`. Afterwards I fill a `TUndoRecord` with the end time, elapsed milliseconds, `Counts()`, the error text and the end state: Failed if `m_error` is set, otherwise Stopped if a stop was requested, otherwise Completed. I add it with `AddUndoToTaskRecord`. I only do this when `m_resultFile` is non-empty. An undo refused before it made its result file changed nothing, and listing it would only clutter the history. The record keeps the result file's base name, taken from the text after the last '/'. If there is no slash, `rfind` returns npos and npos plus one is zero, so the whole name is kept. If adding to the record throws, I swallow it, because the result file already holds the same information. All of this happens before `m_channel->Flush()` and before `m_finished` is set. So once the thread reports that it is finished, the record has already been written.

For the per-file decision, I pull the chain out into a free function, `PlanFileUndo`. It takes the recorded file, the current hash, the stat and a `blocked` flag, and returns an enum: AlreadyBack, PutBack, PutBackCutOff, NotTheFile, Blocked or Changed. `Run` then switches on that value. The slow work, such as reading the folder, building the put-back job and calling `PutBackInterruptedWrite`, stays in `Run`. The decision becomes a pure function that a test can call with made-up hashes and stat values. I keep the branch order exactly as it is now, because the order carries meaning. A match with the original hash wins over everything. A match with the new hash leads to NotTheFile when the file is no longer the one written, then to Blocked, then to PutBack. The cut-off check applies only when the content matches neither hash. Everything else is Changed. The "changed" reason appears in two places, so I move it and the other reasons into named constants.

The header needs the enum and the function declaration, forward declarations of `TContentHash` and `TJournalRecordedFile`, and `<sys/stat.h>` for `struct stat`. This file needs the task-record header and `<ctime>`. `TUndoRecord`, `TRunEnd`, `AddUndoToTaskRecord`, `MonotonicMilliseconds` and `ElapsedMilliseconds` must come from the task-record side. The replace thread is probably gaining matching Begin/End calls there as well. I still need to check that `ElapsedMilliseconds` handles wrap of the 32-bit monotonic counter. I also need to check that `AddUndoToTaskRecord` copes with a task whose record is missing or was written before this change.

Tests for `PlanFileUndo` should pin down the precedence order. When the current hash equals the original hash, the result is AlreadyBack even if the file is also marked blocked. When it equals the new hash, the result is NotTheFile if the stat no longer matches the written file, Blocked if the file is blocked, and PutBack otherwise. When the hash matches neither, the result is PutBackCutOff only if the outcome is None and new bytes exist, and Changed otherwise.

For the record, tests should check that a completed undo, a stopped undo and a failed undo each add one entry with the right end state and the base name of the result file. An undo refused before its result file exists should add nothing.